Importing a vCard without an N property turns its FN into the last name, unless FN only repeats the company. A card whose FN is just its first e-mail address should get the same treatment, so the address is not also shown as a name.

Separately, the extra data should list the UID first, then the forms in the order the export writes them, then the other properties. Today everything follows card order, so exporting an entry and importing it again produces a different order.

In EntryFromCard, an FN on a card without N becomes LastName only when its value, read as a LastName field, differs from the Company field. Cards for bare addresses often carry the e-mail address as FN, and these end up with the address in LastName. I am adding a second comparison against Email1, reading the FN text once and reusing it. I am also extending the header comment for FN so it mentions the first e-mail address.

The extra data is built in a single pass over the properties in card order, which mixes forms and kept properties together. I am splitting it into passes:
- the UID first;
- then, for each slot index up to kSlotCount, the forms whose property sits in that slot;
- then the properties that have no slot and are neither dropped nor the UID, still in card order.

Because forms follow slot order, they match the order the export writes them, so re-importing an entry's own export gives the same extra data. The kept tallies should stay the same; only the order changes.

Tests should cover these cases:
- an FN equal to the e-mail address with no N leaves LastName empty;
- forms are ordered by slot even when the card lists them differently;
- an export followed by an import reproduces identical extra data.

The header comment's description of the extra data needs the same update as the code.